A program that calls GfxWindow(3) again and again, as an idle loop does, makes the window count a new picture on every call, even when nothing was drawn and no GfxWindow(2) came before it. The window then presents the same picture over and over. A lone 3 should leave the shown picture and its generation unchanged. A real 2…3 pair, and direct drawing, should still count once each.

In Canvas::Impl, Unfreeze releases the frozen surface into spare only if frozen is not null, but it clears frozen and increments generation whatever the case. GfxWindow(3) probably ends up in Unfreeze, so every call bumps the generation that the window watches, and an idle loop triggers a present on each pass. The fix is to return from Unfreeze at once when frozen is null. That makes "end a picture that was never begun" a no-op, and Unfreeze then advances the generation only when a frozen picture is actually handed over. I keep the check inside Unfreeze and not in the GfxWindow dispatch, because any other path that ends a picture gets the same guard. The comment on Unfreeze should say why it returns early.

The test has to pin down several things. Repeated 3s after an ordinary draw leave ShownGeneration and the pixels alone. A 2, a draw, and then a 3 raise the generation once and show the new pixel. A second 3 adds nothing. Drawing outside a 2..3 window raises the generation straight away, and a later stray 3 does not add a second bump.